The test helpers that build sample packets (line, header and customer field lists, order lines, customer packets) are not laid out the way the project's formatter now lays them out. Long brace lists are packed several fields to a line, some past the line limit, and one-line function bodies and loops sit on a single line. Running the formatter rewrites this file, along with the other test files, so every formatting check or unrelated edit picks up noise. The files should be brought to the formatter's output with behaviour left exactly as it is.

Right now the helpers in this test file pack their initializer lists. lineFields, headerFields and line each put several fields or Variants on one line. customerFields is a single-line function. customersPacket puts its range-for and the push_back on one line. The other test files that change with this one get the same treatment: wrapping, include order, an access-specifier indent of two spaces, and re-aligned trailing comments. That points to a shared formatter configuration, probably with a narrower column limit than these lines were written for and with short functions no longer allowed on one line. Nothing here is a bug. The need is that running the formatter should leave this file unchanged.

I'll just take the formatter's output instead of hand-wrapping, so the next run makes no further edits. Field lists that don't fit on one line go one element per line. The seven Variants in line come out aligned in columns, which is how the formatter bins a list like that. customerFields gets a real body. The loop body moves to its own line without braces, which is only whitespace, so the control flow stays the same.

The one thing to watch is that nothing except whitespace moves. Field order in headerFields matters, since ADOQueryxsdzb is nested before rq and packet bytes depend on that order. The names, widths (50 for the key), flags like kFieldKey and kFieldHidden, and the quantity * price money value must stay as they are. No new test is needed. The existing suites that build packets through these helpers should pass unchanged, and a formatter check over the test tree should then report no differences.